The automatic view for a quadratic does not show the parabola's symmetry: the point where the curve crosses the y axis appears, but its mirror image across the axis of symmetry can fall outside the view. Also, when the plotted values are nearly flat, the x axis is left out even when it lies close by. Both views should read naturally.

In FitView the x range is built only from the shown points, so for y = ax² + bx + c the y-intercept at x = 0 is included while its partner at the same height, at x = -b/a, can be cut off. I extend xLo and xHi to cover -b/a whenever a is non-zero, before fitRange runs. The isfinite guard keeps an extreme ratio from wrecking the range. When b is 0 the mirror is 0 itself and nothing changes, and when nothing is shown the range starts at 0 and simply grows to the mirror. The later readable check still decides whether this box is used.

In fitRange the check for pulling the x axis into view runs before widen. When all y values are equal the span is 0, so a positive yLo never meets yLo <= span and the axis stays out, even though widening makes the view taller a moment later. I move widen(yLo, yHi, 2) ahead of the check so that it judges the widened span. That span is then probably never negative, so the std::max(span, 0.0) * 1 guard can go. Tests should cover a quadratic whose -b/a lies outside the shown points and now falls inside the x range, and a flat set of values a little above zero that now includes y = 0.